The shared demo site that a test program registers always starts the same way, with no say over which web server fronts the script or what extra PHP, Apache or database settings it gets. Server tests need to run the script under Apache with PHP, as shops host it, and under PHP's built-in server, so each test program must be able to choose its site's setup when it registers the environment.

DemoSiteEnvironment is a gtest environment that a program registers once with a bare `new DemoSiteEnvironment`. Its SetUp builds the one shared DemoSite that every test uses, so whatever site it builds is the only one the program ever gets. DemoSite is gaining a DemoSiteOptions parameter that covers the stacks to start, php.ini lines, Apache configuration and mariadbd options. Its MissingPrograms is gaining one too. The environment has to carry those options through to both calls.

I'll give the environment an explicit constructor that takes DemoSiteOptions with a default, and store the options in a private member. That way the existing bare `new DemoSiteEnvironment` registrations keep compiling, and they get the default Apache stack. I'll update the header comment to say Apache with PHP is the default. SetUp in the source file still needs a look. It should pass options_ to MissingPrograms and to the DemoSite constructor, so that the missing-program check matches the stacks actually requested. A server test program can then register with the options from ServerTestSite(). A test should check that a site asking for both stacks starts each one, and that Use() switches SiteURL() between them.